Glyph rectangles read from a bitmap font descriptor are trusted as they are. Coordinates near the int limits overflow when summed, and glyphs that are negative or reach past the page edge produce texture coordinates outside the page. Such glyphs should be dropped, while well-formed glyphs keep exact coordinates.

Today SFont::ParseDescriptor checks only that a raw glyph's page index is in range. It then computes S1 and T1 from r.x + r.width and r.y + r.height in int arithmetic. With values like x=2147483647 and width=2147483647 that sum overflows. Negative or oversized rectangles pass through as well, so the glyph maps to texture coordinates beyond 0..1 and samples off the page. I want to do the sums in s64 and skip the glyph when x, y, width or height is negative, or when right exceeds scaleW or bottom exceeds scaleH. I skip rather than clamp because a clamped rectangle would still draw the wrong texels. A rectangle that ends exactly on the edge must still be kept.

A test should parse single-glyph descriptors on a 64×32 page. It should check that rectangles touching the far corner, or covering the whole page, are kept with S0, T0, S1 and T1 exact and S1 and T1 at most 1. It should also check that one-texel overruns, int-limit values and negative fields leave FindGlyph returning null.